Pipes are drawn from the same mesh the ball rolls on. That mesh puts a ring of vertices at every step along the centre line, even through long straight runs where those rings add nothing to the shape. Every hole with pipes therefore draws far more triangles than it needs. The grass already has a lighter twin for drawing, and pipes should get one too. Each hole's pipes and slick pipes should also be written as a drawing mesh. That mesh must look identical: same vertices, no cracks, same mouths and seams. The ball should keep rolling on the full tube.

At the moment buildPipe turns the centre line into frames and skins a ring at every frame. addSkin adds up the distance along the line as it goes, so it can set the v texture coordinate. The game attaches the full mesh to the pipe node. The grass instead swaps in the mesh from a "grassview" file when the node is created. So pipes need a twin built the same way. In a straight run, consecutive frames share a forward direction, so the rings between the run's ends lie on the same cylinder and can go. I'll compute `along` before dropping any rings, so each ring keeps its distance along the line. That way the surviving rings keep their original v coordinates, and the texture doesn't slide. A ring stays if it is the first or the last, or if forward changes by more than a small tolerance between it and either neighbour. That last part keeps the rings that start and end each bend, so the bend still meets the straight cylinder cleanly. Lips and mouths keep using the end frames, so they are unchanged.

buildPipe takes a forDrawing flag that defaults to false, so existing callers still build the full tube. The hole generator builds both versions and writes "pipesview" and "slickpipesview" next to the pipe files. The game loads these through a helper it shares with the grass.

The test should check four things for every hole, for both pipes and slick pipes. The drawn mesh must not be empty and must have fewer triangles than the tube. It must have the same number of open-edge loops, so the seams and mouths match and there are no cracks. Every drawn vertex must be exactly one of the tube's vertices. And a sample of the tube's vertices must each lie on some edge of the drawn mesh, which shows the dropped rings sit on the cylinder between the kept ones.